Two crash-safety tests, one for storing business records and one for saving usage-data transactions, each carry their own copy of the same long fork, report-over-pipe, random-SIGKILL and wait loop. The copies differ only in how one record is stored, the round count, how many reports are read before the kill, and the starting time estimate. Any fix to the kill timing or child handling has to be made twice, and the test bodies hide what they check. Both tests should share one harness, keep their current behaviour, and be reduced to describing how one record is stored.

Today the test KilledWhileStoringLeavesOnlyWholeRecords does all the work itself. It closes the shared database, seeds an mt19937 from random_device and traces the seed. Then it runs 40 rounds. In each round it opens a pipe and forks. The child opens its own PubSleDb, builds a CBizDataGenVev and stores records numbered from round*100000+1. After each store it writes the number, or 0 on failure, to the pipe. The parent reads one to four reports, timing the gap between them to update recordUs (starting at 5000). It sleeps a random time up to 1.5 times that, sends SIGKILL, drains the remaining reports, and checks that the child died of SIGKILL. The save-processor test repeats this almost line for line with 30 rounds, one to three reports and 20000 µs.

I want the loop in one place, a StoreUntilKilled helper, probably in a shared test-support header. It takes the path, the round count, the maximum number of reports before the kill, the initial per-record estimate, and a factory. The factory runs in the child with the child's PubSleDb and CLogOper. It returns a StoreRecordFn that stores record n and says whether that worked. The helper returns the set of numbers reported as stored. I prefer this to making each test pass in its whole child body. The factory split keeps the objects under test built inside the child after InitDb, where the old code built them. It also lets the helper own the numbering, the pipe protocol and the report of 0 for a failed store.

Because the stored-record callable outlives the factory call, the generator or processor has to live in a shared_ptr that the lambda captures. For the business test the lambda also captures this, for m_spec, m_szOperator and GateAudit. In the save-processor test the rule context was one object mutated per call. Inside a lambda that would require mutable state, so I rebuild SampleRuleContext per call and set ulTranId to n. kCategories becomes static constexpr so a capture-less lambda can use it.

One subtlety is that ASSERT macros inside a helper function only return from that helper, not from the test. So after the call each test checks ASSERT_FALSE(HasFailure()) before reopening g_cPubSleDb and checking integrity. Otherwise a failed fork, a child that failed to store, or an unexpected exit status would let the test go on and read a half-built set. The seed trace should move into the helper so a failing run still prints the seed. The per-round distinct numbering has to be kept so reports from different rounds never collide in the set.

The removed includes (sys/wait, unistd, chrono, csignal, random, thread) are no longer used by either test file. Nothing else in them seems to need them, but a build will confirm that. The checks after the loop stay as they are. They reopen the database, check integrity_check is "ok", and check that every reported record is whole.

The test then pins down the same property as before. Across many random kill points, the database stays intact and every record the child reported as stored is present and complete. The helper should fail loudly if a child fails to store, or exits by anything other than SIGKILL, so a broken store is never mistaken for a crash.